Open and save panels for preferences files always start wherever the system panel happens to open. Someone loading or saving preferences has to navigate back to their preferences folder each time. The panels should open where preferences files were last chosen.

Right now GetSettings calls rt::OSpanelOpen with only a prompt and no extensions, so the open panel has no idea where to start. SaveSettings calls ChooseFileToWrite with just a prompt and kPrefsFileName. Scripts, recordings and custom transforms have the same problem. A shared helper header, core/panel_places.h, is going in, and every panel in the program should go through it. Each call passes a PanelFor kind and, where it makes sense, a named slot that remembers the folder. For preferences I use PanelFor::OwnKind with kPreferencesPanel on both the open and the save, so loading and saving share one remembered folder. That folder is also kept apart from scripts' and recordings' folders.

The non-chooser paths stay as they are: the default and installed preference paths are still checked with fileExists. Cancelling still returns 0. A test should check that a folder chosen while saving preferences is where the next preferences open panel starts. It should also check that choosing a script folder does not move it.